The topic and organisation HTML reports each describe themselves through three separate accessors: one for the section plan, one for the refill plan and one for the block list. The template, chart-escaping behaviour and the organisation's debug dumps are wired up elsewhere. Both report files also carry identical copies of the trend-chart block, the patent-type chart block and the person-ranking table block. I want each report to be described in one place: its template, plans, blocks, chart style and dumps. The shared blocks should be defined once. Adding or changing a report kind should not mean touching scattered wiring. The generated pages must stay exactly the same.

Right now the organisation report file has its own `TrendChart` helper, a `ChartBlock` with series "1##2" and captions "年发文量##累积发文量". The topic file has a word-for-word copy of it. Both files build the patent-type chart the same way: a `TermChartBlock` with type "2" whose `chartChange` is then set to `&PatentTypeCaptions`. Both also spell out the same `MadeBlock` lambda, which calls `TopOutputTableHtmlAnd(PersonRankings(state), ReportElements(state))`, for o10.1 and k9.3. On top of that, each file exposes `...HtmlPlan()`, `...RefillPlan()` and `...HtmlBlocks()` separately. The template is picked by callers, for example the `Reports` table in the block tests pairs `OrgHtmlTemplate` with `OrgHtmlBlocks()` by hand.

The need is structural. The facts that make up a report kind are spread over several accessors plus whatever code chooses the template, the chart escaping and the dumps. Nothing ties them together, so a new kind or a mismatched pairing is easy to get wrong. The duplicated blocks can also drift apart.

I'll replace the three accessors in each file with a single `OrgHtmlReport()` and `TopicHtmlReport()`. Each returns a reference to a function-local static `HtmlReportKind` that holds the template, plan, refill plan, block span and an `HtmlChartStyle`. The organisation report also carries `OrgRequestDump` and `OrgContentDump`. The org kind gets `HtmlChartStyle{true}`, because its chart data also goes through `EscapeQueryChars`, and I'll say so in a comment. Topic gets `HtmlChartStyle{false}` and no dumps. I considered keeping the old accessors as thin wrappers, but that keeps two ways to reach the same data. I'd rather move every caller to the bundled struct. The three duplicated blocks become shared factories, `TrendChartBlock`, `PatentTypeChartBlock` and `PersonRankingBlock`, which both files call. They probably belong in the common block-helper code next to `TermChartBlock`. `SubjectChart` stays local because only the organisation report uses it.

Initialisation order needs care. The `blocks` vector is a function-local static declared before `kind`, so it is built first. The span stored in `kind` then points at storage that lives for the whole program. `OrgPlan` and `OrgRefill` are namespace-scope consts in the same file, so they are ready by the first call. The block test's `Reports` array, however, is a namespace-scope const that calls `TopicHtmlReport().blocks` during static initialisation. `TopicHtmlTemplate`, `OrgHtmlTemplate` and the dump objects are defined in other files. I need to check whether the struct copies them or only refers to them, and whether anything it reads could still be uninitialised at that point.

Callers must move to the new form. The section plan tests change to `.plan` and `.refill`, the refill tests to `.refill`, and the block tests to `.blocks`. Whatever currently chooses the template, chart escaping or dumps per report should read them from the kind instead. I still need to find those call sites across the project.

Tests should show that nothing the user sees has changed. The plans must still hold 42 and 49 sections with every code once. Every filled block must still appear once in its template. The empty topic report must still change only the made blocks. The shared trend, patent-type and person-ranking factories should produce the same type, series, captions and caption-changing function as the inline versions did. A small check that the organisation kind escapes chart data and the topic kind does not would pin down the new flag.